The row count in the listing's check line ("05") can only be had by producing the whole listing. Other places that show the count, such as the calculator's surface, need it in exactly that form so the two always agree. The listing's output must not change.

Today program_listing formats the check line in one snprintf into a 40-byte buffer. It puts the clamped calc.last_row as "%02d" beside the hex4 check of the title and the rows in memory. The row count is locked inside that line. Anything else that wants to show it would have to repeat the clamp_program_row call and the "%02d" format, and the two copies could drift apart. I want a single function that returns the count as the check line writes it, declared next to program_listing. program_listing then builds its last line from that function and hex4 by string concatenation.

The count still goes through clamp_program_row, so an out-of-range last_row gives the same digits as before. A small buffer is enough for a clamped value, which is probably at most two digits. The listing text must stay byte-identical. A test should pin the full check line, "# 05 rows, check " followed by the four hex digits and a newline. It should also check that the new function returns "05" for five rows and zero-pads single digits.